The tests and benchmarks make their H.264 with a test-only maker that sets up libx264 itself, while the field unit's real encoder sets it up separately. The maker claims to code "as a field unit makes it", but the two are independent copies that can drift. What we test against could then differ from what the field unit sends. The test streams should come from the same encoder the field unit uses. The helpers that draw test pictures should stay available to tests, benchmarks and tools, but no longer depend on libav.

This header does two jobs. It declares the packed I420 picture helpers: the Yuv colour, the pattern picture and the functions that find its boxes again in a decoded picture. It also declares H264Maker, a small libx264 wrapper with its own Settings: size, slices, key interval, frame rate, monochrome, preset, bit rate, threads and colour signalling. That wrapper hands back H264Packet values. Because of the wrapper, the header pulls in libavutil's pixfmt header and forward-declares the libav context, frame and packet types. The field unit's CH264Encoder configures libx264 on its own. The claim that the maker matches the field unit rests only on the two setups staying hand-aligned.

I'd rather grow CH264Encoder than keep the maker and copy options across. It takes over the maker's Settings fields, gains a minimum key interval and a time base, and gets a preset for the field unit's own values. It also opens in its constructor, reports Ok(), can force a key frame, and encodes a packed I420 picture directly. That leaves this header with only the picture helpers, moved into the media namespace. With no libav types in the header, the extern "C" block and the forward declarations go, and so does <string>. I add <cstddef>, since the size helpers probably return size_t.

Every caller of H264Maker, H264Packet and testing_support picture functions has to move to the shared encoder, to media::CMediaPacket and to the new include path; the record benchmark is one of them, and the build lists need a look. Tests should pin down a few things. The I420 path must still give exactly one access unit per picture under zero latency, with key frames forced on request and parameter sets in band before each key frame. Monochrome must still accept odd sizes. Pattern boxes must still be found where PatternBoxLeft and PatternBoxSide say after a round trip through the shared encoder.